Clicking a toolbar button rebuilds the whole bar. Mouse clicks leave those buttons holding focus, and when the old buttons are torn down the focus slides along to whatever control is left. Keyboard users lose their place after activating a toolbar control, and the bar can jump in height during the rebuild. The bar should keep its height while it is rebuilt, and a keyboard user's focus should land back on the same control afterwards.

Today `Toolbar::renderToolbar` closes any open dropdowns, takes every item out of `m_flow` and builds fresh buttons. Buttons from `addButton` and `addZoomGroup` take focus on a mouse click with the default policy. When the focused one is hidden or removed, Qt passes focus to the next control in the chain, and the next, so it ends up somewhere arbitrary. The layout also collapses for a moment while it is empty, and whatever paints next can see the wrong height. The project header's fold button and the dropdown toggle and entries behave the same way.

Patching each rebuild site separately would repeat the same logic, so I am putting it in one shared RAII guard used at the top of each render. It pins the bar's height while the bar is visible, clears focus before children vanish, then restores the height limits and activates the layouts up the visible parents. Buttons become tab-focus only, so focus can only reach them by keyboard. Focus comes back by matching object name and button text, and only on a visible, tab-focusable child. Tests should check that the bar height holds steady and that focus returns to the matching zoom button after a rebuild.